The tests that check which hardware registers a call touched do it by copying the board's whole register write log and then skipping ahead to an index they saved as the vector's size. This ties them to the log being one ever-growing vector that is handed out in full and indexed by position. I want those tests to mark a point in the write history as a plain running count, and to ask only for the writes made after that mark. The checks themselves, such as how often capture was switched off, must stay the same.

Today `TransferStops` copies `board.Registers().Writes()` into a local, advances `begin()` by `from` (cast to `std::ptrdiff_t`), and counts writes to `saa::kMainControl1` whose value is `0x00400000u`. The callers get `from` from `Writes().size()` as a `std::size_t`. So every call copies the full history just to look at its tail. The mark also only means something if the log is never trimmed and its positions never shift. Other tests follow the same pattern: `TriggerPulses`, the gate-ordering check, the local-bus `0xFA00` check and `BoardWrites`.

I mean to express the mark as a `std::uint64_t` write count from `WriteCount()` and to ask the recorder for `WritesSince(from)`. Then the tests no longer care how the log is stored or how big it is. `TransferStops` takes a `std::uint64_t`, iterates the returned range from its start and keeps the same predicate. I could have kept `size()` and clamped the offset instead, but that still copies everything and still assumes a full vector. A count that only goes up is the honest mark. If `from` equals the current count, the range should be empty and the count zero. That still has to hold for whatever `WritesSince` returns.

The same switch runs through the other test files. Size comparisons become `WriteCount()` comparisons. `BoardWrites` uses `PciWriteCount()` and `FaultCount()`, and its fields become `std::uint64_t`. The accessors probably now return snapshots by value, so places like `Commands().back()` that bound a reference into the result have to copy it. Otherwise they would hold a reference into a temporary. The existing expectations, such as `TransferStops(...) > 0` matching `row.paused`, stay the same and should still pass.